The MIDI output entry points in this file do not all guard against C++ exceptions. midiOutClose, midiOutReset and midiOutShortMsg have no guard at all, so anything thrown below them can escape through a C boundary. The others each carry their own hand-written try/catch, and those do not match: some check parameters inside the try and some outside. The bounded copy of the device name into szPname is also hand-rolled here, and similar copies exist elsewhere. I want every entry point to report MMSYSERR_NOMEM instead of throwing, with all other results unchanged.

Today midiOutGetNumDevs, midiOutGetDevCaps, midiOutOpen, midiOutGetVolume and midiOutSetVolume each wrap their work in a try/catch. The count call falls back to 0 and the rest fall back to MMSYSERR_NOMEM. midiOutClose, midiOutReset and midiOutShortMsg have no guard. They reach into MidiHandleTable::instance() and then call device->close(), reset() or send(). If any of those throws, the exception leaves an extern "C" function, and no C caller can handle that. Those three functions are the actual bug. The rest is inconsistency that makes the bug easy to repeat.

The profile code already has a rule for this, in the comment "Nothing may leave a C entry point by exception". It keeps a private guarded template that takes a failure value and a callable. Adding three more try/catch blocks here would work, but it would be a seventh, eighth and ninth copy of the same idea. I would rather lift guarded into a shared base header so the profile functions, the library's output port and this file all use one helper. The same applies to text copying. The profile file has a copyText that truncates to size minus one and terminates. The combo box copies the selected text with min, memcpy and a terminator. This file does the min-and-memcpy into szPname and relies on the zero-initialised MIDIOUTCAPS for the terminator. One shared copyText in a base text header replaces all three.

In this file, each function body moves into a lambda passed to guarded with MMSYSERR_NOMEM, or 0 for the device count. The parameter checks move inside the lambda as well. Those checks cannot throw, so their results stay the same: a null caps pointer or zero size still gives MMSYSERR_INVALPARAM, and nonzero flags still give MMSYSERR_INVALFLAG. midiOutOpen still writes 0 through the handle before the flags check, as it does now. I will declare the lambdas with an explicit UINT return type, because they return a mix of MMSYSERR constants and results from device calls. For the count, the failure value is a plain 0 and the callable returns UINT. That is probably fine for a device count, but the deduced type is worth a second look.

For the name, copyText into filled.szPname with MAXPNAMELEN should give the same result as the current min(name.size(), MAXPNAMELEN - 1) copy: at most MAXPNAMELEN - 1 characters, always terminated. I need to confirm that the shared helper truncates at size minus one and returns the copied length, as the profile version did. The partial memcpy into the caller's struct, bounded by the smaller of size and sizeof filled, stays exactly as it is.

Other code has to change alongside this. The profile file drops its local guarded and copyText and calls the base versions. getString passes a string_view built from either the found value or the default. The output port's exported functions go through a locked wrapper in place of a bare LibraryLock, and _GetMidiOutDevCaps uses copyText for both the success path and the empty-name path. The combo box's selectedText uses copyText directly. That means copyText has to accept a null buffer or a zero size and return 0 in that case, because the combo box used to check for those itself.

Tests should cover a few cases. A device whose close, reset or send throws should make midiOutClose, midiOutReset and midiOutShortMsg return MMSYSERR_NOMEM instead of propagating. midiOutGetDevCaps should still return MMSYSERR_INVALPARAM for a null caps pointer and for size 0. A name longer than MAXPNAMELEN - 1 should be truncated and terminated. A caps size smaller than the struct should copy only that many bytes. midiOutOpen with nonzero flags should return MMSYSERR_INVALFLAG and leave the handle at 0. The volume calls should still distinguish MIDIERR_NODEVICE for MIDI_MAPPER from MMSYSERR_BADDEVICEID for other device IDs.